The Help menu in the main window only offers the described help pages. Nothing tells users what Kelvor itself added beyond that documented behaviour. Users should be able to reach a description of those additions straight from the Help menu.

Right now main builds the main window and creates the Tinfo help window from window.state().HilfeSeite. It hands that window over with setHelpWindow and wires closed to quit. The Help menu only leads to the described pages. I want one more entry in that menu that opens a window listing what Kelvor adds. I'll put the entry logic in a small helper next to the info window, in app/help, so main only does the hookup.

I look the menu up by its object name "Hilfe1" with findChild<QMenu*> rather than adding an accessor to TFischerMain. That keeps the main window class untouched. The lookup can return null if the menu is renamed or missing, so I guard it and simply skip the entry. The catch is that a rename would drop the entry silently. A test should check that a menu named "Hilfe1" exists and gains the new action, and that the action opens the additions window.